The X11 test helpers contain a PNG screenshot writer built on libpng, which ties them to libpng and to X-only code. Window and preview tests are being rewritten to run on every platform through a common desktop abstraction. Any test that wants to save pixels as an image should not depend on the X11 helper to do it. The X11 support should be limited to talking to the X server: the display override, the private connection and pixel read-back. Image writing should be available in a platform-neutral way.

Right now the X11 test support file carries `WritePng`, declared in the header next to `ReadPixels`. It checks that the pixel vector matches width times height. It opens the file with `fopen`, sets up a libpng write struct under `setjmp` and writes 8-bit RGB rows unpacked from 0xRRGGBB. It reports success only if both the write and `fclose` succeed. This is why the file includes `<png.h>` and `<cstdio>`, and why the header includes `<filesystem>`. None of that has anything to do with X.

The window seam tests and the session preview tests are moving off `X11TestSupport.h`. They now use `test::TestDesktop` from `WindowTestSupport.h`, and the preview test pulls in a separate `PngFile.h`. So PNG writing lives beside the platform-neutral helpers, and the copy here would become a duplicate that only pulls libpng into the X-specific code. Leaving it in place and calling it from elsewhere would make non-X builds depend on X test code. I'm therefore deleting the function, its declaration, the now-unused includes, and the mention of PNG screenshots in the header comment. The comment instead points readers to TestDesktop for the cross-platform equivalent. `ReadPixels` and `ClassHintOf` stay as they are.

I still need to check a few things elsewhere. No remaining caller of `test::WritePng` should exist. The build rules for this helper library probably still link libpng and could drop it. Whatever the PNG-writing helper in `PngFile.h` does should keep the size check and the fclose-aware success result. A test should still check that a mismatched pixel count is refused and that a written file reads back with the same RGB values. Nothing is left here to test apart from the file still compiling without libpng headers.